The X11 platform layer keeps its own records behind device contexts and windows (PlatformDC, PlatformWindow), and these duplicate state that the shared core already holds: client size, visibility, selected palette, controls. The WGL and pixel-format entry points should work on the core's device-context and window records. The layer should keep only what is truly X- or FLTK-specific, so there is one source of truth for that state.

Right now wglMakeCurrent and SwapBuffers resolve an HDC through DeviceContextOf. That just forwards to DCFromHandle, which casts the handle to PlatformDC and checks that its window is still live. They then read glWindow straight off the PlatformWindow, and SwapBuffers writes swapSerial there. Once the state header splits things, only the X- and FLTK-specific fields stay in a NativeWindow that the core window points to through native: frame, menu bar, glWindow, pixelFormat, swapSerial and controls. The per-window DC lives in the core as CoreDC, and its palette is held as an HPALETTE.

So in this file I switch the lookup to LiveDC, which gives a CoreDC, and reach the GL fields through record->window->native. DeviceContextOf and DCFromHandle go away, and the pixel-format and palette code moves to LiveDC in the same way. I want a single validity check in the core, not a layer-local cast.

The null context in wglMakeCurrent still releases the current context before any HDC lookup. A stale or foreign HDC must still give FALSE, and so must a window with no glWindow yet, meaning before SetPixelFormat. Tests should pin those FALSE returns down. They should also check that a swap still records the request serial before glXSwapBuffers, because the expose filtering depends on it.